The blade scanner only accepts a plain QImage and wraps it in a fresh scan holder on every call. Callers that already hold a prepared holder cannot pass it in, and every run pays for that wrapping again. The scanner also always paints the blade columns red, even for hosts that never show a preview. I want callers to be able to scan an existing holder and hosts to be able to decline the marking. Images in any format must still be accepted.

Today DoIt(QImage&, …) builds a ScanHolder from picTop, hands picTop itself to scanStarted and columnScanned, and marks every blade column plus the first and last columns red. So the caller never holds the holder, and any host gets the red marks whether it wants them or not. CalcIt loads plain QImages, builds report pictures from them and runs prepareViews on them before scanning. That probably means each picture is put into holder form only inside the scan. My plan is to make the ScanHolder& overload the real scan and change the ScanHost callbacks to take the holder. I also add a virtual on the host, defaulting to true, that says whether marks are wanted; the scan reads it once after scanStarted. The QImage overload stays as a thin wrapper so older callers and any image format still work. It moves the image into a holder and, if construction throws Failure, reports it through ErrorHandler and returns Failed. After the scan it moves the marked image back into picTop.

CalcIt then loads straight into holders. It builds report pictures from their rows and only releases the images to prepareViews when auto threshold or span matching is on. I still need to check that prepareViews has nothing to do when both are off. The non-preview hosts opt out of marks. Tests should run the scaling case over several formats, including grayscale, indexed, RGB888 and premultiplied ARGB. The marking test should drive a holder directly, so it keeps checking that the next column is untouched while the scan is in progress.